The dialog journal copes badly when its folder goes away during a session. If the folder is deleted, the journal keeps writing into files that no longer exist anywhere, and every line after that is silently lost. If the folder cannot be written any more, the journal probably gives up for the rest of the session, and a message box may interrupt the conversation. The journal should instead notice the problem and carry on in new files where it can. When it cannot, it should say so once in the dialog's status line, keep trying, and report when it resumes. It must never show a box mid-session.

Today `appendLine` opens the files on the first line (`if (!m_html && !openFiles()) return;`) and then keeps using `m_html` and `m_text` for the rest of the session. When a write fails, it closes the files and sets `m_off`, which ends journaling for the session; it also probably reports through `fail`. Nothing checks whether the files it holds still exist. On a Unix system, a file removed while open still accepts writes. So once the folder is deleted, every write succeeds into an unlinked inode, and no error ever reaches the journal.

The fix starts with a cheap check before each line: `fstat` on both handles, treating a failure or `st_nlink == 0` as "gone". When the files are gone, I close them and try `openFiles` again, which recreates the folder. If that works, the journal goes on in the new file and a status line names the lost file and the new one. If it fails, for example because a plain file now sits where the folder was, I don't set `m_off`. Instead the journal enters an interrupted state. It says once that lines are no longer kept, then retries no more often than a retry interval. When a retry succeeds, it says once that the journal resumes in the new file. Switching off, as the write-failure path does now, would be simpler, but it would lose the rest of a long session over a temporary problem.

Messages mid-session go to a status reporter, not the message service, because a box in the middle of a conversation is exactly what I want to avoid. The first line of a session still refuses with `fail`, as before. `setFolder` and `beginSession` must clear the interrupted flag. Repeated failures while interrupted must only restart the timer, not repeat the message. The retry interval has to be settable so a test can use zero. The pane or saver probably needs to route the status text into the pane, and that still needs a look.

The test should run both cases from one body. After "uno", the folder is removed, and in the blocked case a file takes its place. Then "due" and "tre" are written, the blocker is removed, and "quattro" is written. When the folder is simply removed, there should be exactly one status line, about the vanished file, and the last text file should hold "due", "tre" and "quattro". When it is blocked, there should be exactly two status lines, the stop and the resume, with nothing repeated for "tre", and the last file should hold only "quattro". In both cases no box may be recorded.